The headless command line prints its messages only in English. One example is the warning that no notification can be shown because the program's own file cannot be found. Users running Tessaray in another language should see these messages translated, the same as the rest of the command-line output.

In this file, StartNotificationAnswerer puts a fixed English reason into `why` when it cannot locate its own program file. RunHeadlessCommand then writes "tessaray: no notification is shown: " followed by that reason to std::cerr. Neither string goes through the translation layer, so both stay English whatever the locale. The other command-line files are being moved onto Tr and FormatText, and this file needs the same treatment. I include platform/Translate.h, wrap the reason in Tr, and turn the warning into one translatable format with a %s placeholder filled by FormatText.

I keep the "tessaray: " prefix outside the translated text, as the sibling files do, so translators never see the program name. I use a placeholder rather than concatenating, because concatenation would fix the word order and some languages need the reason placed differently. `why` may come from StartDetached, so its text probably has its own translation path, and that still needs a look. A test should check that with an untranslated locale the printed line is unchanged.